Start-up to the first shown window takes longer than it needs to. Setting up text drawing is the costliest part of building the main window, and it happens only after the library checks have run, one step after another. Meanwhile the DICOM data dictionary may still be loading on its own thread and has nothing to run alongside. This slow work should overlap so the window appears sooner. Startup checks must still report errors as they do now.

Today `start_up` runs the library check, and `check_libraries` registers the DICOM codecs, checks them, and only then asks `QImageReader::supportedImageFormats()`. That call loads every image plug-in. The fonts get set up later, when the first widget draws text. While the dictionary is read on its own thread, the main thread sits on the DICOM check. So I move the format query ahead of `register_codecs`. Its result is still examined after the DICOM check, so errors are reported in the same order: a codec failure still wins over a missing PNG or ICO reader. I also add `warm_up_fonts()` in styles, which measures a sample string with the application font and with `ui_font(8)`. That fills the font database and both faces before the window is built.

I call it right after the first error return and before `library_check()`, so it overlaps the dictionary's reading. If start-up fails first, nothing is wasted. The function shows nothing, which keeps it harmless offscreen. The start-up bench gains resident-memory and exec-to-window numbers so I can judge this. A test should pin down that the error precedence is unchanged.